The simulator tests drive the engine without first programming the controller's flash registers, the way every real run does. The port record carries no flash mode or timing code for the simulated part. Now that the simulated device models the flash mode, bus width and timing, these tests no longer mirror a real run. They should program the registers for the part's description row first and fail early if that setup fails.

The fixture builds a port record with MakePort and a device handle, but it leaves the record's flash row at its defaults. The engine tests then go straight to SelectZone and the map or bad-block-table work. The simulated FlashPart now carries BusWidth, FlashMode and TimingCode. FastestTiming derives the allowed timing from the code: 0x32 gives 1 and 0x21 gives 2. So a run that never programs the registers, or programs them from an empty row, no longer matches how the device is driven.

I set rec.Flash.FlashMode to 6 and TimingCode to 0x32 in the fixture, matching the simulated part's defaults. Then I call ControllerSetup after AttachPort in each engine test and assert it succeeds, so a setup failure is reported there and not as a confusing later mismatch. The other fixtures do the same. One also clears the device trace after setup, probably so that trace checks still see only the operation under test. The tests should still pin down the moved block and the production record at the viewer address after setup runs.